Several signal connections in the Qt wrapper classes are wrapped across two lines even though they would fit on one. Examples are TMenuItem's click hookup and the change handlers of TPageControl, TEdit and TComboBox. The constructors should read consistently, with each connect call on a single line. Behaviour must not change.

In the TMenuItem constructor, connect is used in one of two ways. If FMenu exists, QMenu::aboutToShow is wired to a lambda that calls RaiseEvent(OnClick, this). Otherwise QAction::triggered on FAction is wired the same way. Both calls break after the receiver argument and put the lambda on a continuation line. The same split appears in TPageControl (currentChanged), TEdit (textChanged) and TComboBox (activated). This looks like an older, narrower wrap width, and it no longer matches the surrounding style. I am joining each call onto one line. I am not adding a helper for the repeated "connect signal to RaiseEvent" pattern, because that would widen a purely cosmetic change into a refactor.

The signal, receiver, context object and lambda body all stay exactly the same. The if/else on FMenu stays the same too. No semantics change, so there is nothing new for a test to pin down. A build plus the existing behaviour, with menus firing OnClick and edits and combos firing OnChange, is enough. Other wrapped connect calls in the project probably need the same treatment and are worth a look.